Parsing large QIR function bodies is slower than it should be. When a body has big basic blocks, as generated circuits often do, each block's instruction list keeps regrowing as instructions are appended, so a lot of parse time goes to reallocating and moving instructions. Parsing of long straight-line circuits should get cheaper. Block boundaries, labels and instruction contents must come out exactly as they do today, including for comments, blank lines and unlabelled entry blocks.

Today `parse_body` starts with one empty block and reads lines until `}`. It skips blank and comment lines. A label either names the current block, when that block has no instructions and no label yet, or starts a new `Block`. Every other line becomes an instruction appended to the last block. Nothing is reserved, so a block with many instructions regrows its vector many times, and `fn.blocks` regrows as well.

My plan is to count before parsing. I copy `lines_` into a separate `LineReader` and walk ahead to the closing `}`. That relies on `LineReader` being cheap to copy and independent of the original, which I still need to check. The walk counts instruction lines per block using the same grouping rule. A label opens a new count only if the current count is nonzero or a label has already been seen, so a leading label attaches to the entry block just as `parse_body` does.

Checking for a `:` before calling `label_of` keeps the extra pass cheap on ordinary lines. The counts are only upper bounds, because `join_instruction` may fold several lines into one instruction. Over-reserving is harmless. I prefer per-block counts to a single fixed guess, which would waste memory on small blocks and still regrow big ones. When reserving for a new block I guard on `fn.blocks.size() <= sizes.size()` so a disagreement between the two passes can never index past the end.

Tests should confirm the parsed blocks are unchanged in these cases: a leading label, consecutive labels that produce empty blocks, comments, blank lines, and multi-line instructions.